After the disk fails mid-recording, the take keeps growing in memory with no bound. If memory runs out, an allocation fails and the process dies, taking the unsaved take with it. Recording should instead stop while memory still remains, keep the take, and say it stopped for lack of memory.

Today, in CapturePackets, the only memory bound is maxBehindBytes, and it is checked only while the writer has not failed. Once writer.Failed() is true, nothing leaves memory and nothing bounds how much recordedSamples holds. That is deliberate: the take must be kept so it can be saved elsewhere. But it means the process can be pushed to an allocation failure, which probably ends everything, the take included. So RecordingLimits gets a margin and a memoryLeft function pointer, defaulting to MemoryLeft from a new capture header.

I ask it only each time the held count grows by a block of SampleTake::BLOCK_SAMPLES, because that is when memory is actually taken and it keeps the query cheap. When the answer is below the margin, capture ends with OutOfMemory. The take is still emplaced into unsavedTake, and its stoppedOutOfMemory is set, so the window can say why it stopped. Passing a function pointer lets a test script the budget. The test should check that the stop lands within a block of the budget, that no sample is lost and every one matches, and that without a budget the recording runs on past maxBehindBytes until Stop.